When the live-state or output-node bounds are exceeded, the engine ends the whole program, flushing its output first. It should be usable as a library that reports the failure to its caller instead. This would let embedders and tests continue after a failed analysis.

Today LiveStates carries two OutputBuffer pointers, output and unknown_output. The only reason they exist is so that, when a set goes past max_states or an attempt past max_nodes, the output already produced can be flushed before a fatal exit. The header comment says as much: the program ends with the live-state memory message. That couples the live-state bookkeeping to the output layer and to process exit. Elsewhere the output path is moving to batches handed to a sink, with an error held on the analyser, so exiting from here no longer fits.

I will drop both pointers and the output_buffer.h include, and reword the bounds comment so that the analysis fails with the same message. Whatever records the failure probably needs to set it on the analysis, and callers must stop advancing. Those call sites still need a look. A test should push past max_nodes and check that the error carries the memory message, that the process survives, and that earlier output still reaches the sink.